The command-line tool's help behaviour is unconventional. Its usage goes to standard error, even when the user asks for it with `help`. A bad command line exits with the same status as a real failure. There is no `--help`/`-h`, no `tavoro-cli COMMAND --help`, no `help COMMAND`, and no `--version`/`-v`.

I want the tool to follow the usual conventions:
- Requested help goes to standard output and exits successfully.
- A command line the tool doesn't understand gets a short usage hint on standard error and a distinct usage-error status (2).
- The usage text documents that `-` for export/import means standard output or standard input.

Scripts and users depend on all of this.

Today `main` has one `printUsage` helper. It writes the full command list to stderr. It runs when there are no arguments (exit 1), for `help` (exit 0), and after an "unknown command" message (exit 1). Help that the user asked for therefore lands on stderr, so `tavoro-cli help | less` shows nothing. Empty or mistyped command lines share status 1 with genuine failures such as a missing document. Each command also prints its own usage line on wrong arguments and returns 1. `runResave` and `runCheck` do this through the `wrongArgumentCount` helper, and export/import do it through `parse` failing.

I want to separate two things. Help the user asked for goes to stdout with `kCliSuccess`. A command line the tool doesn't understand goes to stderr with `kCliUsageError`. Both constants probably live in the shared `CliUsage.h` the commands now include, alongside `cliUsageError`, so every command reports usage mistakes the same way. The print tests then expect status 2 for wrong arguments and still 1 for a missing document.

In `main` I split the old helper into three:
- `printHelp` prints the full command list to stdout.
- `printCommandHelp` prints one command's usage to stdout.
- `shortUsage` prints an optional "problem 'word'" line and a two-line hint pointing at `tavoro-cli help`, both to stderr.

The long list is only for people who ask. A bare `tavoro-cli` or an unknown name gets the short hint. The lookup loop becomes `findCommand`, because I now need it twice: once for the command itself and once for the name after `help`.

The order of checks matters. `--version`/`-v` and `--help`/`-h` are checked as the first word before any command lookup. Version prints `platform::ProgramVersion()`, which I still need to confirm returns a QString suitable for `qPrintable`. The `help` entry, whose `run` is null, shows the full list with no argument, or that command's usage for `help NAME`. An unknown NAME is a usage error, not empty success. For real commands, `asksForHelp` looks for `--help`/`-h` anywhere in the arguments, so `export persons a.pgr --help` works. It stops at `--`, because after that a word is a file name. `help help` will print "help [COMMAND]", which is why I change that usage string. Help is checked before `run`, so a command never sees `--help` as an argument.

The export/import usage strings gain `OUT.csv|-` and `IN.csv|-`, and the full help says that `-` means standard input or output. The strings in `kCommands` must stay identical to `kExportUsage`/`kImportUsage` in the text-io file. That file also has to change:
- It routes `-` through `CliOutputFile`/`CliInputFile`.
- It reports error messages with the name the user typed.
- It moves the "N written to" message to stderr when the data itself goes to stdout, so the CSV stream stays clean.

I also drop the unused `<iterator>` include.

Tests should cover each help form:
- No arguments: exit 2, empty stdout, short usage on stderr.
- `help`, `--help` and `-h`: full list on stdout, exit 0.
- `help export` and `export --help`: exact single usage line on stdout.
- `help bogus` and an unknown command: status 2, with "unknown command 'bogus'".
- `--version`: output starts with "tavoro-cli ".
- `--help` after `--`: not treated as help.
- A round trip through `-`: the test harness has to feed stdin, and the export count message must not appear on stdout.

The existing "wrong arguments" row for resave in the document-failure test no longer fits there, because the status changes to 2.